The command-line converter can only convert files named on its command line. It has no way to run the window's saved file list, or a list built earlier, and a long batch that is cut short has to be started over from the beginning. Users want two things. First, to write the files and options they give into a saved list instead of converting them. Second, to convert a saved list's unfinished rows later, picking up where the last run stopped.

Today ParseCommandLine fills TCliOptions from the option switch. It then treats every leftover argument as an input file and fails with "no input file" when none are left. Converting a saved list needs two new switch cases: one that sets Queue, and one that takes a file argument for SaveQueue. An empty SaveQueue should give "needs a file", the same way other options are checked. Queue mode also has to skip the "no input file" check, because with no file it falls back to the window's list.

Each row of a list carries its own trim, crop, watermark and track choice. So I reject --queue when any of those options is set. I test them through TrimStartMs/TrimLengthMs, Crop, Watermark.Any() and a comparison against a default TTrackChoice, rather than silently overriding the rows. I also reject more than one file, and --queue combined with --save-queue or --info, and those last two cases share one message. Format and output folder are still allowed, and Convert probably layers them over what the list saved. Tests should cover each rejection message, --queue with zero files and with one file, and --save-queue with no argument.